Every source file declares its own logging category, so the names are scattered: "vantiro.filewrites", "vantiro.defaults", "vantiro.download" and more. This makes it hard to turn one area's logs on or off. Logging should use a small, shared set of categories grouped by area, so the file-write queue's warnings fall under the platform category.

Right now FileWriteQueue defines lcFileWrites with Q_LOGGING_CATEGORY near the top of its own file. It uses that category for one thing: the warning when a QSaveFile cannot be opened, written in full, or committed. Other files do the same with their own names, so a filter rule has to list each one. I want one shared header, platform/LogCategories.h, that declares a category per area. The platform definition, lcPlatform named "vantiro.platform", probably goes in the Application source, replacing lcApp there. A single shared header avoids duplicate definitions and keeps the names in one place.

In this file I drop the QLoggingCategory include and the local definition, include the shared header, and point the "not written:" warning at lcPlatform. The message text, the mkpath call and the rest of the write path stay as they are. The other logging files need the same treatment under their areas: UserDefaults goes to platform, image loading and the chat message store to kits, voice to chat, the wizard to registration, and downloads to net. A build check should confirm that lcPlatform is defined exactly once and links. A test could set the rule "vantiro.platform.warning=false" and check that a failed write no longer logs.